The PDF reader's internals mix two naming styles. Public methods use camelCase, which is fine. But many private data members, struct fields, locals and thread-local variables also use camelCase with a trailing underscore, such as repairTried_, streamBytes_ and tooBig, even though other members like trailerptr_ and key_ already read as lower-case words. That makes the code harder to scan and review. I want every private member, struct field and local in the reader, its repair scanner and its decryption reader renamed to snake_case. Public methods stay as they are, and behaviour must not change at all.

In the reader's implementation file, the object-resolution path and the object-stream cache read and write state with camelCase names. The thread-local depth counter resolveDepth feeds DepthGuard in resolve. The repair guard repairTried_ decides whether a ParseError triggers rebuild or is rethrown. loadObject takes the string crypt method from strMethod_. objectStreamData keeps a byte budget in streamBytes_ and evicts from the front of streamOrder_ until it is within kStreamCacheBytes. The StreamData fields tooBig, zeroTail and parsedAll steer streamSource, readPairs and objectFromStream. NewReaderEncrypted clears the caches and uses objStmsPending_ to decide when to call scanObjectStreams.

Nothing here is broken. The need is consistency. The class declares its data members with a trailing underscore, but the word boundaries are capitalised, so the private state reads in the same style as public methods like stringMethod or encryptMetadata. I am moving the private state to lower-case words joined by underscores. That covers members, struct fields, function parameters such as zero_tail in readPairs, and locals. Method names stay as they are, because callers outside the reader use them.

I could do only the members, or only this one file, but a half-converted codebase is exactly what I want to avoid. The same sweep covers the header's member declarations and StreamData fields, including a comment that names obj_stms_pending_. It also covers the repair scanner's ScanResult fields and scanFile locals (xref_streams, obj_stms, win_start, last_obj_offset, gen_end and so on), and the cbcReader members in the decryption code (have_next_, pend_pos_, pend_end_). Public accessors keep their names, and aes() only changes which member it reads. Names that are already lower-case, such as objects_, streams_, xref_ and key_, need no change.

The risks are mechanical. A missed use fails to compile, which is the good case. The worse case is a rename that accidentally lines up with another existing identifier. That could happen where a parameter and a member differ only by the trailing underscore, or where a local shadows something. I will check that zero_tail as a parameter does not collide with StreamData::zero_tail. It does not, because one is reached through a pointer and the other through sd. I will also check that the lambda ends_word does not shadow anything. Friend access from NewReaderEncrypted to r->stream_order_, r->stream_bytes_ and the others must follow the header exactly. The member list in the header continues past pageIndexStop_. Those page-tree members probably need the same treatment, and their uses in other files still need a look. Any other code that touches these private fields, for example tests that are friends or repair.cc helpers using scan_obj_stms_ and scan_catalogs_, also needs checking.

I must not alter any condition while renaming. The retry in resolve still rethrows when repair was already tried, when rebuild fails, when the id is out of range, or when the rebuilt entry points elsewhere. The eviction loop keeps its comparison against kStreamCacheBytes and its subtraction only for entries that hold data. In NewReaderEncrypted, the second scanObjectStreams call still discards its result. Keeping each statement's shape identical makes this easy to confirm by eye.

For testing, no new behaviour means no new assertions. The existing suite should pass unchanged and is the real check. That includes encrypted files, damaged cross-reference tables that force a rebuild, object streams too big to cache, and headers that run out of pairs. If coverage is thin, I would like a test that pins down the zero-tail fallback for object id 0 and one that pushes the stream cache over its budget so eviction runs. Those paths are the densest with renamed fields.